In tspi::SetIO, a write the controller refuses still gets reported as done. In the first path, the device's last-change time is stamped before the controller is even asked, and the status update runs regardless. In the level-101 path, the stored output is updated whatever the outcome. As a result, scripts and pages see values that never reached the hardware. A write the controller refuses should leave the device's recorded value, state and last-change time untouched.

SetIO has two write paths, and both assume QExec succeeds. In the first path, a lambda compares PluginHost::DeviceValue(code) with level and calls SetDeviceLastChange before QExec runs. SetDeviceStatusNoReport is then called afterwards with no check at all. In the 101 path, setOutput(code, value) runs before QExec. QExec returns a result, judging by how I mean to test it, and both paths ignore it. The fix is to make each announcement depend on that result. The comparison still has to happen before the write, because after a successful write the stored value may already read as the new level and the change would be missed. So I take the comparison early into a flag, call QExec, return on failure, and only then stamp the last change if the flag is set. In the 101 path, setOutput moves behind a successful QExec. Each read and announcement keeps its own ignoring wrapper, so a host error in one of them still does not abort the write.

Tests should cover these cases. A failing QExec leaves DeviceValue, the status and the last-change time unchanged in both paths. A successful write at the same level does not move the last-change time. A successful write at a new level does move it.